Messages that carry a path or name into a translated template come out wrong when that value itself contains a "|". The text is split at the first "|" after "%a", so the argument gets cut apart or the template mangled. Folder names, paths and version strings must reach the translated message intact, whatever characters they hold, and existing "template|arg" texts must keep working.

Right now SplitTemplate looks for the first "|" after "%a" and uses it as the separator. Only if the text's first "|" is missing or comes before "%a" does it fall back to BEL. Callers build these texts by hand, as W("... %a ...|") + path or the Msg helper in setup. So a path with a "|" in it is split in the middle. I want one way to build such texts: a TemplateText helper that joins the template and its arguments with BEL, which no name holds. It adds the second separator only when Arg2 or Arg3 is set, and the third only when Arg3 is set. I also want an AnsiString overload that goes through AnsiToWide and WideToAnsi.

SplitTemplate then has to try BEL first: the first BEL after "%a" wins, and failing that, the first "|" after it. Old "|" texts with no BEL still split as before. A BEL that comes before "%a" does not count as the separator, which is why the search falls back to "|". The header comment must describe this order. Callers in setup and the folder dialog drop their trailing "|" and call TemplateText instead. A test should check that a BEL-joined text whose argument holds "|" splits into the right Template and Arg1, that plain "a|b" still splits, and that one, two and three arguments come out right.